Saving the spoken output as a sound file only offers WAVE. Users want to save as MP3 as well, choosing the format in the save dialog. The save dialog should offer both formats, and the existing wave-save test should keep working once MP3 is offered.

Today the ID_FILE_SAVE_WAVE action opens a file dialog whose only filter is "WAVE (*.wav)" with "wav" as the default suffix. The test hooks that dialog with SetFileDialogHook and returns the temp path only when the filters match exactly that one entry. Once MP3 joins the list, the filters become "WAVE (*.wav)" and "MP3 (*.mp3)". The hook's exact comparison would then fail and hand back an empty path, so the test would silently save nothing. The default suffix stays "wav", so WAVE stays the first choice.

Export now has options, probably settings such as the bitrate for MP3. I put them in a separate export dialog. A test cannot click a modal dialog, so it needs a hook just like the file dialog. The test installs one that simply accepts, so the flow goes on to write drill.wav. Later I should add a case where the hook returns false. That case should pin down that nothing is written and nothing extra goes to View()->Sent().